Several user choices don't survive between sessions. The app forgets the average lines-per-page figure, which sound roll the shot window's next take should go on, and the folder a script was last imported from. E-mail always goes through the default desktop helper, with no way to name a different mail program. Users want these remembered across restarts and want the mail program to be configurable.

This file is the catalogue of settings key strings in the kestrix::keys namespace. Every persisted preference gets an inline constexpr char array here, such as NumberDialogueFlag, SlateNumberingMethod and LastAcceptedInvitationsUTCUpdate. The features that need persistence have no keys yet, so I add four: AverageLinesPerPage, LastSoundRoll, LastScriptImportLocation and MailCommand. I group them near related entries. The page and roll settings go with the report and slate keys, and the import location and mail command go at the end with the account and invitation keys. I follow the prefixes already in use: "KESTRIX" for the production settings, "KX" for the mail command, and no prefix for LastScriptImportLocation, like the nearby user keys. Defining them here, rather than as string literals at each call site, keeps a typo from quietly creating a second setting.

Two keys get comments because their meaning isn't obvious. LastSoundRoll is the roll the shot window's next take records on. MailCommand names the program used to hand e-mails to the desktop mail client, and it falls back to xdg-email when unset. The code that reads and writes these keys lives elsewhere and still needs wiring: the shot window, the page-count logic, the import dialog and the mail sender. A test should confirm that an unset MailCommand falls back to xdg-email, and that each value written comes back unchanged after the settings are reloaded.